When the user logs off while the window is open, the app does not treat it like the user closing the window. It only writes what is queued. The session ending should get the same close handling as any other close request, so shutdown behaves the same either way.

Right now main wires one signal to a lambda that calls window.close() and then window.Form_QueryUnload(). Everything else goes through aboutToQuit, and that path only calls Form_QueryUnload(). The comment says so: a session ending, or any other quit, just writes what is queued. So on logoff the window is never closed the normal way, and whatever close() sets off never runs.

Qt raises QGuiApplication::commitDataRequest when the session manager asks the app to save before logoff. I'll connect that signal to the same close-then-unload sequence as the existing close request. That needs the QSessionManager include for the lambda's parameter. I'll leave aboutToQuit as it is so other quit paths still flush.

The catch is that on logoff Form_QueryUnload can now run twice, once from commitDataRequest and again from aboutToQuit. I need to check it is harmless to call twice, probably because the queue is empty by the second call.

A test should send commitDataRequest and check that the window is closed and the queue is written exactly once.